The helper that offsets a treasure-class number by the base monster record is named after the raw record number 967. That number says nothing about what the helper is for, which is treasure drops. Several test names also use bare class, skill or state numbers. The helper and those tests should carry names that say what they mean, so readers can follow them without looking up ids.

Today GetMonsterClassOffsetFrom967(n) looks up the monster class record held in kMonsterClass967 and returns n plus its field86. If that record is missing, it returns n unchanged. Every caller uses it to turn a chest, arena or death-reward number into a treasure class: OperateTreasureChest, DropArenaChestLoot, and the two local TreasureClassOf helpers. So the honest name is about the treasure base, not the number 967. I am renaming it to GetMonsterClassOffsetFromTreasureBase along with its declaration, its comment and the constant it reads. The behavior stays the same, including the null case that adds nothing. In the same pass I am giving descriptive names to Class789, to the lever-guardian tests, and to the skill and state tests. The lever puzzle's literal 989 becomes a named constant as well.

In this test file, only the test name and the two calls change. The assertions stay exactly as they are. With no records, the helper must return 5. After monsters[967].field86 is set to 30, it must return 35. Those checks still pin both the missing-record fallback and the added offset. The comment "no record 967" stays true, because the record really is index 967. Callers elsewhere may need a look, since any that are left would fail to build.